In the gated tool calculator, pressing Previous Job and then backing out of the job list with Escape leaves a misleading screen. The status bar can still show the name of the job that was open before, and the notebook pages may stay usable, so it looks as if a job is loaded. When no job is picked, the calculator should show that no job is loaded. The manifold calculator's job name should also be blanked this way.

Today TGatedToolDlg::PrevJobBtnClick empties the job tables, calls showNoRun, closes the tables and resets the job record before it opens the job list. Nothing in that path touches the status bar's job-name panel or the notebook. If the user escapes the list, the dialog is left with no job but still shows the old name, and probably still lets pages be edited. I set the no-job state right after showNoRun, before the list opens: the notebook is disabled and panel 1 is set to "Job Name: ", with a short comment saying why. If a job is then picked, the normal load fills these in again, so I don't need a separate cancel branch. I'd rather handle it once than add checks to each exit path. TManifoldDlg::PrevJobBtnClick has the same gap on panel 1, so it gets the same blank job name next to its "Edit job data" text.

The existing test escaped first and then entered, so it never saw a stale name. I reorder it so Enter picks the job first, and location and length are read from that. Then Escape checks that the location field and panel 1 together read "Job Name: ", and that the notebook is disabled. The New Job check after that stays as it is.